A console program that only prints text files, exports or fast printer text should not need a graphical application object just to query printers or measure. A document drawn on the printer canvas must still be laid out using the fonts it will be drawn in.

Today the Qt driver calls EnsureQtApplication inside PageSetupOf and DefaultDeviceMode. So simply asking about a printer builds the graphical application, even in a console program that never draws. I want those queries to use a core-only scope. The info device should measure with the framework's fixed-pitch metrics until a graphical application exists. That creates a timing problem for canvas documents: if layout is measured before the GUI object exists, it is measured in fixed pitch, and then drawing happens in Qt fonts. The driver has no way to know when drawing is coming, so the abstract TPrinterDriver needs a hook that is called before layout. I give it an empty default so that drivers whose measuring already matches their drawing need not override it.

The printer wrapper forwards the call. The setup code calls it only when output goes to the printer and fast printer text is not used. The Qt driver overrides it to create the application, and it may raise when drawing is impossible in this program. A test should check two things. First, that a text-only print path never creates the GUI object. Second, that after the hook runs, the info device measures in Qt fonts instead of fixed pitch.